The simulated unit's unplug setting fires late. With a count of k, the unit only unplugs on the write after the k-th frame, so the k-th frame still gets its reply read back. A count of 0 does nothing until the first write. The unit should unplug as soon as its k-th frame has arrived. That frame is received whole, but its reply is lost, and every read and write fails from then on. With 0 it should unplug right at open. This makes "unplugged after k frames" mean what tests expect.

Right now `write` checks `unplugAfterFrames` against `s.report.frames` before it handles the new bytes. So the unplug only triggers on the next write after the count is reached. By then the k-th frame has been interpreted, and its pending reply can already have been read. With k = 0 nothing happens at open, only at the first write. I want the check to run at two points. The first is in `receive`, right after each well-formed frame is counted and perhaps interpreted, so the reply just queued is cleared along with `pending`. The second is in `open`, on a fresh session with zero frames, so that 0 means unplugged from the start. I'm putting the check in a small helper so both places share the same condition and the same steps: set `unplugged`, clear `pending`, notify `reportQueued`. Keeping the check at the top of `write` would only be a later duplicate, so I'm dropping it.

The Config comment has to describe the new timing. The engine test that unplugs while programming changes meaning. Frame 100 of the program now arrives, but its reply is lost. So progress should reflect 99 answered frames, the frame count should stop at exactly 2 + 100, and the resends of that frame should fail.